Adding members to a tournament in bulk writes a player row and a card per round, but the rounds are not worked out afterwards the way every other change to a tournament is. Today a member on the "None" method still gets a card playing off their index. The stored figures can also differ from what Recalculate Scores would give. Bulk add should leave the rounds exactly as a recalculation would. A card that cannot be worked out should undo the whole run with a clear message. The closing report should also mention any complete Peoria card that still lacks its holes.

Right now `AddMembers` copies each member's index into tblPlayer and fills `CourseHandicap` on each round card straight from that index, whatever handicap method the defaults carry. The existing test `theIndexCountsWhateverTheMethod` pins exactly that: method "None", yet the card's `CourseHandicap` is 12. That follows a different rule from the scoring. Elsewhere a "None" card plays off 0, and a one-day method such as Worst Holes plays off the index until the card is complete. So after a bulk add, the stored figures disagree with what Recalculate Scores produces on the same data.

The cause is that bulk add does its own small handicap calculation instead of handing the affected rounds to the code that works rounds out. I want the run to finish by working out every round with the new golfers through the same step the rest of the program uses. The program installs that step through `SetRoundWorkStep(&WorkOutRounds)`. I think the hook exists so the golfer rules don't have to depend on the scoring directly, but I should confirm that. I could call the scoring functions from inside the bulk add code. Going through the installed step instead keeps a single path, the same one the clone uses. Because of that, these tests have to install the step in `initTestCase` and clear it in `cleanupTestCase`, both in the rule tests and the screen tests.

For the rule test, the old single case becomes a data-driven one. Established gives 12, None gives 0, and Worst Holes gives 12. In each case `AdjCourseHandicap` should equal `CourseHandicap`, and tblPlayer's Handicap stays 12.4 in all three.

Failure handling matters more now, because the round work can throw too. The run is one transaction, so any fault has to leave tblPlayer and tblRoundScores empty. I'll make `aFailureUndoesTheWholeRun` data-driven over three faults, each checking the start of the `DbError` text:
- a member without an index gives "The member Cy Dunn has no handicap index."
- a round with its tblTournamentScoring row deleted gives "The tournament has no settings for round 2."
- a tee with its MensSlope nulled gives a message beginning "Round 1, "; the rest of that text comes from the card work, so I only pin its prefix.

Catching the exception explicitly, rather than using `QVERIFY_THROWS_EXCEPTION`, lets me inspect that text. The club for this case is built as `Club(2, true)`. I'm assuming the second argument turns on whatever makes the slope matter, and I need to check the helper.

Some outcomes of the round work are notes rather than errors. One is a complete Peoria card when the tournament has no Peoria holes. These should reach the user in the same single "Adding Golfers" box, after the added and not-added counts, separated by "\n\r". The screen test gets a second row that enters Peg Orr on Peoria with all 18 holes scored at 5. It then expects the usual text followed by "1 complete Peoria card has no handicap and no net until". It still expects only one box, and in the plain row the full text must be unchanged. The test also checks that Ann Lee's card plays off 12 after the click.

Beyond this file, the equivalence test gains a "members added in bulk" input that compares against Recalculate Scores. The satellite clone test also installs the step and expects worked-out handicaps on the copy. The bulk-add benchmark's floor has to include each round's work so the comparison stays fair.